A job file can list a folder source whose path ends in ".." or ".", such as "src/sub/..". A folder like that has no name of its own, so copying it puts its contents beside the target or into the target itself, which the job never asked for. Such a source should fail with a clear message and leave everything untouched, whether or not Overwrite is on.

Today copyToTarget builds the landing path as the destination folder plus the source's last part. Without Overwrite it skips the copy when an entry with that name already exists. For "src/sub/.." the last part is "..", so the landing is the target's parent, which always exists. The job is then quietly skipped as if it were already done. With Overwrite the copy goes ahead and writes into the wrong place. I will make CopyFolder refuse a last part of "." or ".." with a BadFileName error whose text says the name "names no folder of its own". copyToTarget also has to let such names reach CopyFolder even without Overwrite, so the refusal is reported and not hidden by the existence check. Rejecting these names in the copy routine means every caller gets the same refusal.

The run test uses "src/sub/.." and "src/sub/." with Overwrite both off and on. It puts a file at backup/secret.txt that would collide if the copy spilled into the wrong place. It expects exactly two output lines: the first starts with "Failed: source -> target: " and contains that message. The tree listing must match the listing taken before the run.